Copying between panes doesn't work yet. The copy button does nothing useful. Dropping or pasting local items onto a pane moves nothing. Double-clicking a remote file when the preference says "copy to other pane" only shows a "not available yet" notice. The remote-to-local road is a stub that always fails. Users need uploads, downloads, local copies and moves, and server-to-server copies between the two panes. A queued job should give visible feedback in the pane's status field, and a read-only destination should be refused with a message.

Today the roads file has a single stub, CopyRemoteFilesToLocal, and it returns false. In FinishKind, a double-clicked remote file with DblClickRFile() set to 2 falls through to ShowNotAvailableYet. I want to fill in the roads: UpDownCopy picks a road from the source and opposite pane types, and the drop, paste, upload, local and remote-to-remote entries follow. Each road answers whether its work started or was queued, and changes nothing when it didn't. The double-click can then simply call UpDownCopy.

Those roads share numbers and names that shouldn't be repeated as magic values, so I'm putting them in the document constants header next to kDownloadHeadAttrib.

The transfer list header gets bits for:
- a source folder
- a move
- several items under one folder header
- a queued job

The queue job kinds are download 0 and upload 1. The local move rule becomes an enum of never, with-modifier and always, because a drag moves only while Shift or Alt is held but a pasted cut always moves. The cut-or-copy pasteboard type and its "cut" text go here too. So do the blink timings for a queued job (500, 800, 1500 ms), the status and image keys, and the read-only destination message key.

Edge cases:
- A pane whose opposite the document does not keep needs its opposite found through the window's tabs.
- A drag must never count as a cut, even when the pasteboard says "cut".
- A read-only destination gets a sheet and copies nothing.

The header also needs the new road declarations and the promised-node storage on the browser. Tests should pin down the cut detection (paste versus drag), that the move rule follows the modifier, that a refused destination changes nothing, and that the double-click preference triggers a copy.